In the demo module the grass floor looks almost black. It only gets the dim global ambient term, because the demo's directional light shines up from below instead of down onto the floor. When a run folder has no layout of its own, the demo installs one, and with every menu item ticked its panels should all fit inside the default 1280 × 720 window without covering each other. The markdown panel also needs room for its text. The image in the built-in markdown document should load whatever the working directory is. I want the floor lit from above and these behaviours covered by tests so they do not break again.

Today `loadMap` builds the directional light by turning its model 90 degrees about Y, and the comment says its rays run along that turned X axis, straight down. For a light with w = 0, though, GL_POSITION is the direction towards the light, not the direction the rays travel. With the current sign the X axis ends up pointing down, so the light sits beneath the floor. The grass then gets only the global ambient of 0.1, which matches green values of about 30 of 255 against about 150 when lit. The fix is to turn the other way, -90 degrees, and to rewrite the comment so it explains the GL_POSITION convention. I change the sign rather than lowering the light's position, because the position does not matter for a directional light and only the orientation does.

The lighting test has to look at real pixels. A pixel from before the grass model and its textures arrive would only show the clear colour or an untextured surface. So in `onUpdate` the test waits until `grassSkin( grass )` is non-null and `ManagerTex::getNumPendingAsyncTextures()` returns zero. It gives up after five minutes so a missing asset cannot hang the suite. When either condition holds, the test places the camera at 15, 15, 10 looking at 12, 12, 0, requests a frame capture with `captureNextFrame( true )`, stops the loop and records in `captured` whether it really was ready. From the start position the centre of that view lands on the floor, away from the axes at the origin and from the way point. The window is 640 × 480 so that the "Menu" panel at its default place leaves the centre free. The captured data is read as blue, green, red. The assertions are green at least 100 and green above both red and blue. That sits well between the ambient-only value and the lit one, so it tolerates shading differences and still catches the light being flipped. The test also checks that the run's output has no "ERROR".

The layout test copies `QORM_3RDLIB_DEFAULT_IMGUI_INI` into a fresh run folder, as the demo command does when none exists, and opens a 1280 × 720 window. On the second update it ticks every entry in `t.menu.menu`. On the last update it collects the rectangles of the six named panels that are active. It checks that all six are drawn, that each lies within the window, and that no pair overlaps. It also checks that "Markdown Example" is at least 480 wide. The shipped ini probably needs new positions and sizes to meet this, so that file still needs a look.

The markdown document names its image with a path three levels up from the working directory, so it only loads from one particular spot. Naming it relative to the media roots lets the image path search find it from anywhere. The document's stated length drops from 963 to 944 characters, and a markdown test checks that the image loads from an unrelated temporary directory.

Separately, the skybox tests stop using the shared demo sky image and switch to their own lettered six-strip image. That probably keeps their face-colour checks independent of the demo's media.

The file header comment is updated to mention the lit floor and the shipped layout. The new tests also need `<chrono>`, `Camera.h` and `ManagerTex.h`.